The NativeEffect tests drive frames through ad-hoc lowercase helpers: begin_frame (sometimes called with a colour, sometimes without), show and at. These differ in naming and calling style from the shared rendering helpers the rest of the suite is moving to. The tests should use the common scene helpers for starting a frame, presenting it and sampling a pixel, and should always pass the clear colour explicitly. That keeps one vocabulary across test files and makes each frame's background visible at the call site.

Two tests rely on the fixture's own helpers. TheAlphaTestDiscardsAnEffectsPixelsOnlyWhileItIsOn and CorpusConstructsDrawWhatHlslMakesOfThem both start a frame with begin_frame, present with show, and read a pixel at (100, 240) with at. The alpha-test case passes 0xFF0000FF as its clear colour. The corpus case calls begin_frame with no argument, so its background depends on a default. I want these calls to go through the shared BeginScene, Show and At helpers. Those probably live in a common test base that other suites already use or will use. Keeping separate lowercase copies means two implementations that can drift apart.

The corpus test has no argument now, so I pass 0xFF000000, opaque black. I still need to confirm that this is what the current begin_frame default clears to. If the default were different, the expected RGB values in the corpus table, which are compared with a tolerance of 2, would stop matching.

Everything else stays as it is. That covers the effect calls, the DrawPrimitiveUP quad, the SCOPED_TRACE and the EXPECT conditions, including the green-channel check against c.drawn and the near-comparisons on r, g and b. At must keep returning the same Rgb type, which is streamed into the failure messages. I have to check that the fixture for NativeEffect actually inherits or exposes BeginScene, Show and At. Once nothing calls the old helpers, they can probably be removed. The tests themselves are the verification: the same pixel expectations must still hold after the switch.